Moving a stored airfoil from one slot to another loses part of its results. It loses whether the sweep found an angle of zero lift, and which angles had a failed boundary layer. Reports on the moved slot can then show coefficients that mean nothing as if they were real. The moved slot should keep those markings exactly.

Move_Slot copies a slot field by field. It copies the per-slot values such as Zero_Lift_Angle, AC_Pitch_Coef and AC_X/AC_Y. Then it loops over angle indices 0..Num_Alpha and copies Reynolds, the coefficients, the separation and transition lengths, Gamma and the surface arrays. The store now also carries a per-slot flag saying the sweep had no zero-lift angle. It also carries a per-angle status telling a computed angle from one whose boundary layer failed. Move_Slot knows neither field. After a move, the target keeps whatever it held before. The coefficient cells and the zero-lift text read these fields to blank out or qualify meaningless zeros, so a stale value either hides real results or shows zeros as real.

Since the function is a hand-written field copy, I add the two fields where their kind belongs. The flag goes with the per-slot scalars and the angle state goes inside the existing angle loop. That keeps the same 0..Num_Alpha bound as its sibling arrays. Other code that copies or swaps slots probably needs the same look. A test should mark one angle Boundary_Layer_Failed and set No_Zero_Lift_Angle on a slot, move it, and check that both survive in the target.